Text in characters the game's own face lacks can make the game open fallback font files in the middle of a frame, which stalls drawing. The faces needed by the question set's questions, answers, its name and the player names should all be opened up front, whenever the set or a name changes.

Right now FontSet::prepare takes one piece of UTF-16 text and hands it to every font. Font::prepare returns early if drawsPlainly holds for the whole text. Otherwise it decodes surrogate pairs itself and looks up a slot for every character. Preparing a whole bank this way would mean one call per question and per answer, each one repeated in every font and revisiting the same characters again and again. Instead I will gather code points from all the texts into one u32string, then sort and deduplicate it once in FontSet::prepare, so each font sees each character only once. Gathering can cheaply skip anything below U+0300. A valid pair becomes one code point, and a lone surrogate becomes U+FFFD. Font::prepare then skips a character when plainCharacter holds and the game's face covers it.

Game::frame will call a new prepareFonts every frame. It builds a key from the set name and the player names joined by newlines, and rebuilds only the first time or when that key changes. This probably relies on the set name changing whenever the bank changes, and I still need to check that. Tests should cover surrogate pairs, lone surrogates, Latin text being skipped, and duplicates collapsing. They should also check that a second frame with unchanged names does no work.